The monster kinds each hand-write the same common AI states: the hit flash, the idle flash and the death. Each kind also decides on its own how those states answer object messages. As a result, spell handling is not uniform. The BigEye and the B_flower should answer a spell with 0 in every AI state and report nothing. Every other kind should report "Invalid State" and answer -1. Every state should still report a message it does not know. I want the common states to come from one place per kind so this behaviour cannot drift. The satellite tests should keep passing.

Right now every kind, including the satellites smalleye and stoneguard, exposes its flash, idle-flash and death states as free functions in its own namespace. The satellite tests compare against those addresses: smalleye::DeathProc, smalleye::FlashProc, smalleye::FlashIdleProc and stoneguard::DeathProc. The stoneguard's orbit state is a bare stoneguard::OrbitProc. Because each kind writes these states by hand, the way they treat messages such as a spell is up to each copy. That is probably how the answer to a spell ends up depending on who wrote which state, not on whether the kind hears spells.

My plan is to give each kind a Kind type that provides its common states as static members: DeathProc, FlashProc, FlashIdleProc and ReleaseDoc. Which kinds hear spells is then decided once per kind, not once per state. Static members keep plain function-pointer addresses, so AiState can still be compared with EXPECT_EQ exactly as before. I prefer this over keeping the free functions and threading a "hears spells" flag through each one, because the flag would have to be repeated in every state and could drift again. For the satellites I also want a Satellite grouping for the orbit behaviour, so the stoneguard's orbit state becomes stoneguard::Satellite::OrbitProc. Whether the small eye's orbit moves the same way still needs a look when I write it.

One thing I have to check is that smalleye::Kind and stoneguard::Kind stay distinct types. Their DeathProc addresses must differ. Otherwise the partner-deleted test could not tell that each satellite entered its own death state. The same holds for the grass bug's test, which takes the address of Kind::FlashProc inside a conditional expression.

Every test that names the old free functions has to follow the rename. That covers the grass bug, the B_flower, the BigEye, the black tonton and the zel pattern tests. Teardowns that called ReleaseDoc now call Kind::ReleaseDoc. The satellite file only needs its references moved; its timing and counts stay as they are. The partner still vanishes after one frame, there is still no step once it is gone, and the flash still lasts 16 frames. Three hits still kill.

The existing satellite tests should still pin down several things. Deleting the partner sends both satellites into their own death state with no heart yet. A partner without a position is treated as gone. The small eye stays red through frames 2 to 16 in the flash state and then sits idle, and a blast then kills it. A stoneguard struck by anything but the hero's landing flip keeps 3 hit points and stays in its orbit state. Alongside these I will add a pattern test. It should switch AI states across zel, the zel head, the BigEye and the B_flower. For each state it checks that a spell gets 0 with no report from the kinds that hear spells, and -1 with an "Invalid State" report from the rest. It also checks that MsgGetFlags is reported and answered -1 everywhere.